Batch upgrades print every log line even when a quiet run is asked for. Sessions also leave no trace in a history, and a camera found by search under DHCP cannot be matched to an inventory later. Quiet runs should show only the sessions that failed. Each session should be kept in the history with the camera's MAC and device name.

Today a TCamera carries only its address, port, series and credentials, so a report knows the camera by "ip:port" alone. Under DHCP that address changes, and a history entry could not be joined back to a device. The search result already knows the MAC and the device name, so I want TCamera to hold both and SearchedCameras to fill them in. Cameras read from a file leave them empty. SessionJson currently always includes the log. The history wants the session without it, so I am adding a withLog parameter that defaults to true, and the existing JSON output keeps its shape.

For quiet mode the batch has to stop echoing the log when the verbosity is below zero and skip the summary table. A session that did not end well still needs a line, so PrintFailure writes the session's last log line with the camera name and the time. A test should check that a quiet run prints exactly one line per failed session and nothing for sessions that went well. It should also check that the history entry has no log in it and carries the MAC.